The XML reading class is named XMLReader, with the acronym in capitals. That does not match the naming used across the rest of the networking code, which is being moved to plain, product-neutral CamelCase names such as AnswerLimits, ServiceHosts, LogText and UpYunSignature. The class should be called XmlReader everywhere it is declared, defined and used, including the unit tests and the fuzz target. Its behaviour, options and limits must not change. Callers should only have to spell the new name, and the codebase should read consistently.

Today the reader is declared as XMLReader, and every member is defined under that name. That covers the constructor taking an options int, both dictionaryForXMLData overloads, both dictionaryForXMLString overloads, startElement, endElement, mapOf, overLimit and objectWithData. The header's maximum* accessors return constants from KorvaneAnswerLimits, which is itself being renamed to AnswerLimits in net/answerlimits.h. Nothing in the class is wrong functionally. The need is naming consistency, because its neighbours are getting plain CamelCase names and the capitalised acronym stands out.

I'll rename the class itself and not add a typedef or alias for the old spelling. An alias would keep both names alive, and the point is one name. Every caller I know of is inside the project: the tests, the fuzz target, and probably the network code that parses answers. So there is no outside API to preserve. I'm keeping the method names dictionaryForXMLData and dictionaryForXMLString as they are. They still contain "XML", but renaming them would touch every call site for no gain in this step, and they mirror an established call shape.

In this file it's a mechanical rename of each qualified definition, plus the local XmlReader reader(options) inside the static dictionaryForXMLData. The bodies stay identical. The Element append in startElement, the textInProgress handling in endElement, the overLimit pre-scan and the errorPointer reporting all stay as they are. The header needs the class name, the private explicit constructor, and the switch to the AnswerLimits include and constants. The test file and the fuzz target refer to XMLReader::ProcessNamespaces, ResolveExternalEntities, ReportNamespacePrefixes and the maximum* accessors, so they change too. I still need to search the rest of the project for any other mention of XMLReader, since any one missed will fail the build.

No new test is needed. The existing ones already pin down the behaviour: the data-driven comparison against JSON, the refused documents with a non-empty error, nesting up to maximumDepth, and the attribute and text limits. If they compile against XmlReader and pass unchanged, the rename kept behaviour. The fuzz target's invariants on the root map and depth act as a second check.